The `info` and `dump` subcommands each carry an identical block that reads `--codepage`, checks for exactly one FILE, reports usage errors and opens the recording. I want that logic kept in one place so both commands behave the same and future single-file commands don't copy it again.

Right now `RunInfoCommand` and `RunDumpCommand` each declare an error string and call `TakeCodePage`, then collect `Positionals`. They emit `UsageError` on any error or when the count isn't one ("info takes one FILE" / "dump takes one FILE"), then call `OpenRecording` and return `kExitInvalidRecording` on failure. The only differences are the command name and usage text. I'll move this into a shared helper next to `TakeCodePage`. It takes the arguments, command name and usage, and fills the design, the file path and the code page. It returns `kExitSuccess` or the exit code to propagate. The message is built from the command name, so the text stays the same.

Each command still takes its own flags (like `--json`) before calling the helper, because `Positionals` would otherwise see them. Order matters: code page, then positionals, then the count check, then open. Tests should cover that zero or two files still print the usage error with the same message, that an unknown codepage still reports a usage error, and that a bad file still returns `kExitInvalidRecording` for both commands.